When "close all" positions runs and a close order is sent but its answer never comes back, that position is counted as a failure. This tells the user it could not be closed when it may in fact have closed. The summary should instead report such positions separately, as ones that may have closed, so the user checks before acting again.

In doCloseAll, each position is closed with calls.closeOrder. A returned error adds to failures, and so does any exception, because the catch-all treats "no answer" as a failure. The count then goes to OverviewFigures::closeAllOutcome together with the list size. An exception is not always a plain failure, though. ApiCall::AnswerLost means the request went out and only the reply was lost, so the position may already be closed. If the toast calls that "could not be closed", the user may retry and close or flip something twice. I will catch AnswerLost ahead of the generic catch and count it in a separate unknown tally. Other throws, such as a network failure before sending, remain failures. closeAllOutcome has to take this third count and word it as "may have closed". I still need to check how it combines that wording with failures, and whether an unknown alone sets the failed flag.

Tests should drive a scripted close that throws AnswerLost. They should pin the exact summary texts for a lost answer alone and for a lost answer mixed with a refusal and a throw. They should also confirm that every position is still attempted.